When `import ascii` goes wrong, the command is hard to script against. A cancelled file is reported on ordinary output. A file that ends in an error status also prints to ordinary output, with no cause attached. Worse, if the requested type number or format file does not exist, the command warns and falls back to the defaults. If that fallback then stores nothing, the command still exits successfully. Every failure should be reported on the error stream, along with the underlying reason where one is known. An import that used a substituted format and stored nothing should end with a failure status.

Today `RunImportAscii` reports problems inconsistently. A result with `imported` false is printed through `ctx.out` as "not imported (cancelled)" and sets `kFailure`. A result whose `status` is not `kAsciiImportDone` gets the same success-style line as a good file, with status text, code, counts and notes, and only afterwards flips the status to `kFailure`. Its failure detail is never printed. Separately, an unknown type number or a missing format file produces a `ctx.Error` and then silently proceeds with defaults. Nothing ties that substitution to the outcome, so an import that read every line with the wrong layout and kept none still returns `kSuccess`.

I want both problem paths to go through `ctx.Error`, each prefixed with "import ascii:". That matches how the sibling commands (teletext, portfolio, charts, backtest) are moving their failures to the error stream with a command prefix and the `Status` text. For an unfinished file, I build one message from `AsciiImportStatusText`, the numeric status, and `r.failure.ToString()` when `r.failure` reports a failure. Then I skip the counts line for that file. This means notes for failed files are no longer printed, and they no longer set `logged`, so the log-path hint only appears when a completed file produced notes. That seems acceptable, but I want it to be a deliberate choice.

For the fallback case, I record a `substituted` flag at both places that warn. I also sum `stats.storedLines` over the files that completed. The final rule only fires when nothing else has failed: substitution happened, zero lines were stored, and the status is still `kSuccess`. It then adds one more error and returns `kFailure`. I don't fail outright on substitution, because the defaults may well fit the data, and the warning already tells the user. Only an empty result shows the guess was wrong. Keeping it behind `status == kSuccess` avoids piling a vague message on top of specific per-file errors.

Tests should pin down the following. A cancelled file's message goes to the error stream, not to output. A file with a non-done status shows its status text, its code, and its failure reason on the error stream, and exits with failure. An unknown type number, or a missing format file, that stores zero lines exits with failure. The same substitution that does store lines still succeeds.